In join mode, audio output keeps time by the wrong stream: the stream that encodes, not the record currently feeding it. Joined outputs can then drift or desync. Audio should follow the feeding record's clock, with any gaps filled so timing stays continuous.

Right now do_audio_out takes one TAVInputStream, ist, and uses it both as the source of the samples and as the clock that audio timing is measured against. In join mode these are two different streams. The stream that encodes and the record that feeds it are not the same, so any timing decision based on ist is probably wrong. I want to pass a separate const sync stream into do_audio_out. Outside join mode, callers can simply pass ist twice. Every call site needs a look.

To bridge gaps I also need to generate samples. I'll split the step that converts a block into the FIFO (or passes it through unchanged) into push_audio. Then push_silence can build silence in the input format AFormat and send it through that same path, so the resampler and format handling stay identical. The silence count is int64_t because long gaps can be large. A test should join records that have a timestamp gap and check that the total audio duration and the later timestamps match the feeding record's clock.